Large allocations are handled in several different ways across the codebase. The archive reader allocates with nothrow new and then asks for large pages. The work buffers are held as raw unique_ptr arrays. Other places call madvise directly behind Linux-specific preprocessor guards. The large-page hint and the out-of-memory handling are repeated, and they drift apart. I want every big buffer, including the whole-file read of the archive, to come from one shared owner of large memory. Behaviour must stay the same: an allocation failure still reports "error reading", and an empty file still reads.

Today read_whole_file opens the file and gets its size as a 64-bit offset. It allocates n bytes with nothrow new, using a minimum of 1 so that an empty file still produces a non-null pointer. If that allocation succeeds, it calls advise_large_pages, then freads n bytes. A null buffer or a short read both end in fatal_error("error reading", path). The caller, run_program, holds the result as a const unique_ptr and passes archive.get() to decoder.open. The same allocate-then-hint pattern exists in WorkBuffers. ZeroedBuffer and allocate_lz_model each carry their own madvise block under `__linux__` and MADV_HUGEPAGE.

I plan to use LargeBuffer, a type from common/large_buffer.h that WorkBuffers also switches to. read_whole_file will return a LargeBuffer, and the header declaration changes with it. The null check becomes a failed allocate(n), and reading goes through data(). The memory_helpers include leaves this file, because the hint is probably applied inside allocate. The remaining raw madvise sites call advise_large_pages, so the platform guard lives in one place. I prefer this to keeping unique_ptr and copying the hint everywhere, because that duplication is what let the call sites diverge.

The edge case to check is n == 0. The old code forced a 1-byte allocation, so I need to confirm that allocate(0) reports success, or an empty archive would turn into "error reading". Returning the buffer must move it, not copy it. Tests should cover an empty file, a normal file whose bytes reach the decoder intact, and an allocation failure that still produces "error reading".